Error messages on standard error are built by hand in many places: the main entry point, the command line, the window start-up. Each repeats the "titlefixer: " prefix and the line end. The same condition can read differently depending on the front end, and a new message can easily drift in its wording. Every message should come out in one uniform way.

In this file, StartWindowProgram reports a failed execv with its own fprintf, and writes out the "titlefixer: " prefix and newline itself. The no-window build of main does the same with fputs for its two messages, one for a clipboard request and one for any other request. The command-line code and the window start-up each repeat the pattern. I am adding tf::engine::Complain, which takes the bare message, puts "titlefixer: " before it and a line end after it, and writes it to stderr. These call sites then pass only the text. That makes the prefix and line ending a single decision, in line with the one-line, lower-case, no-full-stop rule for failure messages.

The message text stays the same. Only the assembly moves, so the strerror(errno) detail stays in the execv message. errno is read while the string is built, right after execv returns, and still holds execv's error there. This file needs the engine header included, which probably means checking its includes. A test should pin the exact stderr output for a no-window build: the clipboard variant and the other variant, each with the prefix and one trailing newline.